Listings that use file streams, memory streams, the registry object or string lists (type codes 46, 47, 72 and 74) cannot have their member calls read or run. The catalogue only knows rectangles, notify icons and the application. These types should decode and execute like the others.

Today kCatalogue maps a type code to its member table, and it holds only 68, 71 and 85. Each table is built by including a .def file under the FERRY_MEMBER macro. A member call on any other type has no table to look up. The header comment already says how a module adds a type: add its .def above and a line here. I follow that. I add four tables from new .def files for file streams, memory streams, the registry and string lists. I put their entries in kCatalogue in code order (46, 47, 72, 74), which keeps the list sorted. Whether lookup depends on that order still needs a look. The matching registerStreams, registerRegistry and registerStringLists calls go into registrations(). The streams' source and element operands need the new named shapes, written as [name] in the member notation.

The listing test should declare object 0 of types 47, 72 and 74, and put a file stream in slot 0 of type 46. That stream sits on a memfd, so a sandboxed run opens no named file. Every member in the new tables should then decode and run against those objects, and an error should surface with the new messages, such as stream write or unopened-file errors.